The spreadsheet test helpers can read an exported workbook's cell values, but they cannot tell whether a cell is bold. That means nothing checks that group heads and totals in an exported spreadsheet come out bold. Tests need a way to learn, for each cell style a cell refers to, whether its font is bold, so they can assert that formatting alongside the values.

Today the reader unzips the workbook and parses the sheet XML into rows keyed by number, using the `Descomprimir` helper. It never opens xl/styles.xml. Cells point to their formatting only through a style index (s="..."), and that index selects an entry in cellXfs. That entry names a fontId, and the font is bold if it has a `b` element. So I need a small pass over styles.xml that returns a vector, indexed like the cell's s, holding whether each style's font is bold. I'll stream it with QXmlStreamReader, as the sheet reader does, instead of building a DOM.

The pitfalls are structural. cellStyleXfs also contains `xf` elements, so I track the current section and count only those inside cellXfs. Otherwise the indices would shift. `<b/>` with no val means bold, so only val="0" counts as not bold. A fontId past the fonts read, or a `b` seen before any font, must yield false rather than go out of range. A missing fontId reads as 0. Whether each row read from the sheet carries the cell's s index still needs a look, since tests have to combine the two. A test should export a report and check that head and total rows are bold while detail rows are not.